Nothing in the window system tells windows about the input context today. A window that becomes or stops being active never receives WM_IME_SETCONTEXT. The default handling does nothing with that message, so the input method's own composition and candidate windows cannot be suppressed for the game's main window or left shown for the text-input dialog. The context should follow activation the way the desktop does it. The headless back end should also record what the input method was told to show for each window, so tests can check it.

At the moment, ActivateWindow delivers WM_ACTIVATEAPP and WM_ACTIVATE and then stops. No window hears that the input context moved. Because of that, a game that draws its own composition and candidate list cannot take the system windows away, and a dialog cannot leave them in place. I want ActivateWindow to follow the desktop's order. After WM_ACTIVATE it sends WM_IME_SETCONTEXT off to the window that lost activation, then on to the one that gained it, each with ISC_SHOW_SYSTEM_WINDOWS. I check GetActiveWindow first, because an activation handler may have moved the activation already. In that case the window was told then, and telling it again would repeat the message. DefWindowProc stores whether the context is active and which bits the window left for it. When the context is off it stores no bits, because nothing shows for an inactive context. The record gains fields for both of these. A virtual hook, NativeSetImeSystemWindows, runs after each default handling so a back end can draw or hide the input method's windows.

In this file, the headless back end overrides that hook and appends the window, the active flag and the shown bits to an ordered list that tests can read. I use a defaulted equality so a test can compare whole sequences. A game-level test should pin down the order of the requests. The main window should get on, off, on, off, each right after its activation messages, and it should always show nothing. The dialog should get its context with every system window shown, and then lose it.